The CD subsystem names its log channel in several ways. Some calls pass the raw string "cd", and several files each declare their own private Channel for "cd". The channel should have one shared definition that every CD log call uses, so the name cannot drift. The card code should get the same.

In this file, beginStockCommand reports a refused stock command with keplin::error("cd", ...). The message says whether the header or the TOC was missing, based on whether the command is kCdGetlocL. Other CD files do the same thing. Some pass the literal "cd". Others define a file-local const keplin::Channel kCdChannel{"cd"} inside an anonymous namespace, and some mix both styles. Nothing makes these agree, so a typo or a rename in one place would quietly split the channel.

I would not copy yet another local kCdChannel into this file. I will add a shared header that provides channel::kCd inside psx::cd, include it here, and use it at this error call. The other CD files drop their local copies and switch over too. The card directory gets the same treatment with channel::kCard. The cdcmd and cdpace channels stay local for now. The message text and arguments do not change. A test, if any, should confirm that this refusal still logs on the "cd" channel with the same text.